In the round robin report, the match lines and the standings lines end the same way. A bold piece of text comes first, then the handicap in normal weight, then a bold tail, and the bold is switched off again after the line and the page is checked. Today each function writes out that weight-switching sequence on its own, so a fix to one can miss the other. The ending should be written once and shared. The printed output must stay exactly as it is now.

Right now `matchLine` builds the name and hole scores as plain text. It then turns bold on, writes the rounded net or gross total padded by spaces, turns bold off for `fmtint(p.handicap, 2)`, and turns bold back on for the robin points. After that it ends the line, turns bold off and calls `pagechk`. `standingsLine` repeats the same steps with a single space as the bold lead-in and four spaces plus `robinTotal` as the tail. The only things that differ between the two are the text before the handicap and the text after it. The other season reports are getting a shared helper for their total lines too.

I plan to write one small helper that takes the text before the handicap, the player and the text after it. It should run the bold/normal/bold sequence, end the line, reset the weight and call `pagechk`. I considered passing in a flag or a mode so one function could build the whole line. I'm not doing that, because the two lines build their leading text differently. The match line truncates the names and converts them with `ansiToUtf8`, while the standings line uses `str()`. Keeping that part in each caller and sharing only the common tail is the simpler split.

What matters is that the order of prnbold calls and the text is exactly what it was. In particular, bold must be on during `endLine` and switched off only after it, because that affects what the printer document records. Both callers still format their own strings, so widths like `fmtdec(..., 5)` stay unchanged. A test should compare the printer output of both the match and standings reports before and after this change, including where the bold switches fall around the handicap, and check that page breaks still land in the same places.